When logrotate renames the logs and sends SIGHUP, only the supervising process opens new files. If the reload is refused, the serving processes keep writing to the renamed files, and that includes the accounting log. Every SIGHUP should leave the rotated files behind in every process, so that later lines, including the refusal notice, land in the new files.

Today the signal handler in a serving process reacts only to SIGTERM, by setting `exitRequested_`. SIGHUP is passed on to the supervisor's pending signal and otherwise ignored by the children. After an accepted reload the new serving processes probably open fresh files. After a refused one, the children that stay hold their old descriptors indefinitely. Reopening files inside the handler is not async-signal-safe. So I add a `volatile sig_atomic_t reopenRequested_`, set through `RequestLogReopen()` from the handler when the process is a child. A protected `ReopenLogsIfAsked()` then clears the flag, runs `InitializeLogging()` for the server and catalogue logs, and calls a virtual `ReopenHook()` so the application can reopen its own logs, such as accounting.

The supervisor reopens its logs at the start of `Reload` and signals the children before it logs the refusal. I still need to check where the serving loop calls `ReopenLogsIfAsked` between datagrams. I also need to keep track of whether a detached daemon's stdout is the null device, probably so that a reopen does not write there again. A test should rename the logs, trigger a refused reload, then send an Accounting-Request and check that its lines and record appear in the new files.